After a transaction is lost, through a failed commit or SQLite rolling it back on a full disk, recovery is wrong in two ways. It rewrites every record in memory, which is slow for large projects. When some rows are still deferred, it skips every row that existed at open, so edits made since the last commit to old records that have been loaded are silently dropped. Recovery should rewrite exactly what changed since the last commit, including those edits.

Today `i_RewriteAll` walks every issued id of each type. Ids up to `m_rowsCommitted` go through `UpdateObjects` and the rest through `InsertObjects`. When the allocator `HasDeferred()`, the walk starts at `m_rowsAtOpen + 1`, on the assumption that rows from before open were never read and so never changed. That assumption fails once such a row is loaded and updated. Its update is lost with the transaction and is never replayed. I would rather not replay everything, because that is costly and still has to leave deferred rows alone. So the store will remember which records it updated since the last commit. That list is filled when `UpdateObject` runs, and emptied in `i_NoteCommitted`, `Open` and `Close`.

During recovery I swap the list out and remove repeats with sort and unique. I keep only records that are still their id's record: the id is at most `m_rowsCommitted`, and `Find` returns the same pointer, which rules out anything unissued since. Ids above `m_rowsCommitted` are covered by the fresh inserts, which now start at `m_rowsCommitted + 1`. The batch path `i_WriteMany` probably has to note its records through the new helper, which skips nulls; that still needs a look. A test should open a project that has deferred rows, load and modify an old record, force a lost transaction, then commit and reopen. The edit must be in the file, and a record unissued in between must not be written back.